When a file dropped or opened for watching cannot be played, the warning gives the reason in English even when the player has Russian chosen. The reason is the raw English string from the file reader or the replay parser, fitted into an otherwise translated sentence. Every such reason should appear in the player's language: a missing file, a non-file, an unreadable file, an oversized one, a non-replay, an overlong line, a bad line, or a truncated file. This matters because Russian players currently get mixed-language messages.

Today WatchReplay takes read.error from ReadReplayFile. If that is empty, it parses the text. On failure it builds an English string, "line N: " plus parse.error when parse.line is above 0 and parse.error alone otherwise, and passes it as the second argument of the NotAReplay text. The surrounding sentence is translated, but the reason is not. The cause is that the only record of why a file failed is free English text. I give ReplayParse a ReplayProblem enum that the parser fills beside error. The reader probably reports the same kind of value, since WatchReplay will copy read.problem. The form then turns that value into words in either language.

Translating parse.error directly by string matching would be fragile. The enum is better. I keep error as it is, because zonky-replay prints it. In the new ReplayProblemText, the table is indexed by problem minus one, since None has no words. LineTooLong fills in the line number and kMaxScriptLineBytes, so the function needs replay_script.h. BadLine is the awkward case. The detail is the script language's own English text from ScriptError. The English message keeps it after the line number. The Russian message names only the line, so no English leaks into it. That loses some precision, but a Russian text stays clean. I leave the default branch for the whole-file problems, which take no arguments. None must never reach this function, because index minus one would underflow. WatchReplay calls it only when parse.replay is empty, and in that case problem is always set.

The test should run every bad file in both languages. With Russian set, it should remove the file name and "Zonky Mosaro" from the message and then assert that no Latin letters remain. In English, it should keep the existing "cannot be played" and "does not match its game" checks.